The daily sales report adds money in binary floating point. This happens both in the SQL it runs (the SUMs over the temporary sales table, the computed gross-sales column, the section and category totals) and in C++ (the per-row gross figure, list totals, cash minus tips). Over many rows the totals can drift by a fraction of a cent, so a category's figures or the grand total may not match what the tickets and other reports show. Every amount in these sections should be added exactly, so the report agrees to the cent with the rest of the system.

Today the sections of the sales report build their money figures in two places, and both use floating point. In SQL, the temp table "#Tmp_Ventas" has a generated Ventas_Brutas column that adds four IFNULL'd REAL columns with plain +. The category query and the totals query use SUM(IFNULL(col,0)). The section-by-category inserts and lookups use SUM(Monto). In C++, the gross column of each row is a sum of toDouble() values. seccionLista keeps a double running total, and efectivoYPropinas subtracts two doubles. Every one of these steps can leave a binary residue. Summed over a day's rows, the residue can show up once the grid rounds to currency.

The ticket procedure and the employee comparison report are already moving to exact arithmetic. They use a SQL helper (montos_sql.h, with suma and mas) and a C++ money type (Moneda, in moneda.h). The Reporte_Ventas procedure that fills "#Tmp_Ventas" is also switching its per-row SUMs to montosql::suma. If this report went on adding its output in double, the figures coming out of the procedure would be exact, and then this report would blur them again. So I use the same tools here rather than rounding at display time. Rounding only the final value hides the drift in single cells, but the rows and the total can still fail to agree. An exact sum removes that mismatch.

In SQL, the generated Ventas_Brutas expression becomes mas over the four IFNULL terms, and every SUM becomes suma. The category query and the totals query list the same six columns under different aliases. So I write one small local lambda that takes (column, alias) pairs and emits suma(IFNULL(col,0)) AS alias, joined with commas, and I call it twice. The aliases must stay exactly as they are: Ventas_Netas and the rest for the rows, and TotalNeto, TotalCortesias, TotalPromocion, TotalAnulacion, TotalBrutas, TotalImpuesto for the totals. The code that reads these recordsets uses those names. I also keep the order of the totals query, which lists Brutas before Impuesto. The INSERT into "#TempSecCat" and the two SELECTs with SUM(Monto) use suma("Monto") and keep their aliases Monto and MontoTotal.

In C++, the gross column still excludes voids (campos index 3) and adds indices 0, 1, 2 and 4. The change is that each value goes through Moneda::deVariant, the values are summed as Moneda, and the result is converted back with aDouble() only for montoMoneda. seccionLista holds a Moneda total, adds Moneda::deDouble(monto) for each row, and passes total.aDouble() to AgregaTotal. The individual cells are still written from the raw double. efectivoYPropinas keeps cash and tips as Moneda. When a recordset is at eof it uses a default Moneda() in place of 0.0. It writes caja - tips through aDouble().

Edge cases. Null amounts are still wrapped in IFNULL in SQL. In C++ I rely on deVariant treating a null variant as zero, which needs checking in moneda.h. An empty recordset still prints zero. The SUM over an empty grouping returns NULL in SQL; what suma gives back in that case should be confirmed too. Note that the other report wraps it in IFNULL(...,0.0). The column types in the temp table stay REAL, so exactness depends on how suma and mas carry values through SQLite.

A test should feed in amounts whose binary sum drifts, such as many rows of 0.1 or values like 1.755. It should assert that the category rows, the gross column, the grand totals, the section totals, and cash minus tips come out to the exact decimal. It should also check that the row gross still leaves out the voids, and that the total columns keep their aliases.